The command rows' Set button waits for the value or table editor by polling a global "dialog open" flag that each editor must remember to clear. It should instead wait until the window the editor opened actually closes. An editor that has already closed must not hang the row.

Today cmd_set_Click sets DialogoAperto, calls ServiziEditor::ApriValoreTesto or ApriEditorTabelle, and then loops in AttendiDialogo until the flag drops. The row only continues if whoever opened the editor clears DialogoAperto. The registers window does the same loop with its own timeout. I am making both hooks return the editor's QWidget*, and the row will wait on that window through a shared wait helper. The wait then follows the real window lifetime, not a flag someone has to reset. A null return has to mean "already closed, don't wait".

The test fakes have to follow the new signatures. They return nullptr instead of clearing DialogoAperto, and that covers the null case. QVERIFY and QCOMPARE expand to a void return, so they cannot sit directly in a lambda returning QWidget*. I wrap them in an inner lambda that is invoked at once. The test should pin down that the row continues without blocking. The typed value "123456" has to reach the combo, and the table editor has to receive the current index.